When the custom vehicle file is held by another program, the editor waits and then reports that the file is in use, without saying who holds it. The user cannot tell which process, or whose, is keeping the file. While waiting, the status line and any later "in use" message (whether the file was not saved or not read yet) should name the holder, meaning its process and its user, after the file name. If the holder cannot be told, the messages should stay as they are today. The tests should pin this down.

At present the wait sign that `CustomVehicleFile` raises takes only a bool, waiting or done. The final message is `kCustomFileInUse`, a carriage return, the path, two carriage returns, then `kCustomFileNotSaved` or `kCustomFileNotReadYet`. Nothing in any of it says which process holds the lock. The implementation is moving from `FileLock` to a `FileHandle` found once through `look_up`, and that handle can report a `holder()` string such as "nobody's, held by process 1234".

I want the holder everywhere the user learns about the wait. First, the wait sign callback gets a second argument carrying the holder string, so the editor's status line can show `kWaitingForCustomFile` followed by " (holder)". Second, the in-use message puts " (holder)" right after the path. One small helper, `held_by`, can give either the parenthesised suffix or an empty string. Then an unknown holder leaves the text exactly as it is now, and the callers never build the parentheses themselves. I could also format the holder inside each message builder, but one helper keeps the wait sign and the final message agreeing on the wording.

Every caller of `SetWaitSign` needs the new two-argument signature. That includes this test fixture and probably the editor's status-line wiring, which still needs a look. The holder only means something while waiting, so the fixture records it only when `waiting` is true. The "done" sign may well carry an empty holder.

In the tests, the sharing-desktop case should pin the exact saved-failure text with " (holder)" after the path, where the holder is taken from the `LockHoldingProcess`'s own `holder()`. It should also check that the last recorded holder equals that string. The late opener's not-read-yet text needs the same suffix. In the editor test, the expected status text becomes `kWaitingForCustomFile` plus the suffix. That test should also confirm the status line is cleared afterward.